Test files across the suite each repeat their own few lines of QFile open/write/close or open/readAll to create or read a file. Each copy fails or reports in its own way. I want one shared way for tests to write and read whole files, so setup is shorter and consistent and a failure to create a file is caught by the assertion.

In the single-instance test, StaleChannelOfACrashedInstanceIsReplaced fakes a socket file left behind by a killed instance. Right now it builds a QFile on the SVXFileMap path, asserts that opening it WriteOnly works, and closes it. Other test files repeat the same pattern. One has a Touch helper, one has a local ReadFile helper, and one opens /proc files by hand. The shared testfiles.h header gives WriteAll(path, bytes) returning success and ReadAll(path). Here I only need WriteAll with empty contents wrapped in ASSERT_TRUE. That keeps the rule that setup failing stops the test, and the scoped QFile and explicit close go away.

The file must exist and be empty before TUnixSingleInstance is constructed. I'm assuming WriteAll creates or truncates the file and has closed it by the time it returns, and I should confirm that in its definition. Nothing else in this test changes. The assertions on AcquireLock and Publish stay as they are, and they are what shows the stale channel gets replaced.